Free functions in the Qt serial backend are named in lowerCamelCase, such as deviceGone, lineStatusEvents, findSerialDevice and the anonymous-namespace helpers. Member functions also use lowerCamelCase, so the two are hard to tell apart. They should follow the project's PascalCase convention for free functions, like ToQtParity, with behaviour unchanged.

Today SerialObjectQt calls free helpers named deviceGone, lineStatusEvents, findSerialDevice, nativeStopBits, addSoftwareFlowControl, waitUntilSent, claimDevice and releaseDevice. These names look just like its own members, such as checkLineStatus, openPort and drainWrites. Other free functions in the same code, ToQtParity and ToQtDataBits, already use PascalCase. The lowercase names are the odd ones out, and the mix makes it unclear at a call site whether `this` is involved. Renaming the free functions to PascalCase and leaving member names alone is the smallest change that makes the rule consistent. Renaming the members as well would touch far more code for no gain.

This is only a rename. Each declaration in the headers, each platform definition and every caller has to change together, or the build breaks at link time. In this file that means onError, checkLineStatus, openPort, closePort, applyLine, addXonXoff and drainWrites. makeDriverLineStatusSource needs the same treatment, and every platform's implementation of it probably needs a look. The existing LineStatusEvents test only needs its calls renamed. Its expectations stay the same, which pins down that the behaviour does not change.